Some map producers store tile JPEGs without the closing FF D9 end-of-image marker. When those tiles are exported to KMZ or to the SQLite tile database, some viewers reject the images. Exported tiles should always end with the marker, while reading maps stays as tolerant as it is now.

The exporters rebuild each tile image by putting FF D8 in front of the stored bytes. The SQLite writer reads DataSize bytes after those two. The KMZ ServeTile streams FF D8 and then reads straight from the map. Neither one checks how the image ends, so a tile that the producer cut short reaches the output without FF D9. I want the marker constant and a small EndsImage check in this shared tile image header, so both exporters use the same test and the same bytes. Map reading does not change, because the decoder already copes without the marker.

The SQLite writer can simply append the two bytes to its buffer. The KMZ path is harder. It streams, so before it declares a size it has to read the stored image's last two bytes. Then ServeTile must clamp its map read to the stored bytes and supply FF D9 itself, even when a read request falls across that boundary. A stored size below 2 should count as lacking the marker. Tests should cover a tile with the marker and one without, and check that each comes out exactly once-terminated.